Two things in the game's flow need fixing, and the phase tests should hold the new behaviour. First, when a new puzzle is dealt, the status bar is not told the new puzzle's name as part of dealing. It should be, right after the clock starts. Second, when the chosen options name no puzzle and a notice is shown instead, a running game's clock keeps ticking while the notice is open. That charges the player for time spent reading a message. The clock should stand still while the notice is up and go on once it closes.

Today the phase test for accepting options takes it that dealing a new puzzle ends with "StartClockTimer", followed only by the commands a finished pause turns back on. The test for options that name no puzzle takes it that the only shell call is the notice itself, whatever phase the game was in. Both assumptions go with the behaviour I'm changing. Dealing is going to end with the puzzle's name shown, as "ShowPuzzleName(Table puzzle)" for the table puzzle. Showing the no-puzzle notice while running is going to stop the clock first.

In the accepting-options test I'll keep the tail check, which is the commands a pause gives back. I'll move "StartClockTimer" one step earlier and put the name call in the slot just before that tail. The size guard has to tighten to after.size() + 1, so the index two from the end of the dealing steps is always valid. In the no-puzzle test only the Running phase should add a call. So two calls are expected when running, "StopClockTimer" first and the notice last, and one call otherwise. I'll check the notice prefix against the last call, so one line covers both cases. The record-wide memcmp and the phase check stay as they are, since stopping the clock must not touch GameState.

Other tests are affected too. The flow test's full call list gains the name at the end. Its no-puzzle case should also close the box and see "StartClockTimer" come back. The generated-puzzle test can no longer compare call text with the table puzzle's word for word, because the name differs ("Puzzle 1"). It should swap only that last call. Resuming an earlier day's puzzle should show its name exactly once. What I most want pinned down is the order of the calls, and that a paused or stopped game shows the notice without touching the clock.